A compressed score-data block whose header announces an absurd decompressed size (far beyond any real score, up to nearly 2 GB) should be rejected the same way as one announcing zero: reading reports a decompression error and yields no score model. The file's pages should still load, so a bad score-data header does not cost the user the rest of the document.

Today the test suite only pins down a compressed score-data block that announces a size of zero: reading it returns kMtdDecompression and leaves the model null. Nothing covers the other end, where the announced size is huge. The reader probably trusts that announced size when it sizes its output buffer, so a damaged or hostile header could force an enormous allocation before the LZ data is even examined. I want a single upper bound on decompressed size that the decoder owns and the file reader checks against, and I'll make it visible through the LZ decoder's header so tests can refer to the same limit rather than a copied number. Any announced size above that limit should give the same result as zero: kMtdDecompression and no model.

The existing test becomes a loop over zero, just past the limit (kMaxDecompressedSize + 1), and 0x7FFFFFFF, tagging the decompression-error expectation with the value so a failure names the case. Each iteration also confirms that the page still loads through ExpectPages, so failing on score data cannot take the page data down with it. The reader and decoder need the bound check before they allocate. Exactly at the limit should still be accepted. These cases do not pin that boundary down, so it still needs a look.